When two copies of the game run at once, saving settings from one overwrites the file wholesale, wiping a volume or display change the other copy made to a different setting. A save should change only what this run changed. Also, a malformed settings file should never be overwritten and lost.

Today Settings holds musicLevel, effectsLevel and display alongside the play aids, editorKeys and the file path. A save has nothing to compare against, so it can only write every kept value as this run last had it. If another copy of the game changed a different setting in the meantime, that change is lost. The fix needs a record of what the file held when this run last read or wrote it. Then a save can write only the settings that differ from that record and leave the rest as the file now has them.

I split the three kept values into their own KeptSettings base. Settings inherits from it and gains an inFile member of the same type. Inheriting keeps settings.musicLevel and the other existing accesses working, and the reader and writer can take a KeptSettings. A separate struct can be copied as one unit, which loose fields in Settings could not. SettingsFile needs rewriting to merge line by line under a lock. PlayerSettings should set file only when the file is readable, so an unreadable file is never written in this run. Tests should check that a save leaves another copy's change to a different setting in place, that lines which are not settings are skipped, and that an unreadable file is left untouched.